Where each of a digit's seven segments sits is written down in more than one place. The clock window has its own table, and the interlock test has its own copy. The green start colour is also hard-coded in the start colon and in the picture stores. These copies can drift apart. The segment layout and the start colour should each be defined once, next to the segment pictures, so everything agrees.

Right now the window's createElements places each segment using kSegmentPlace. That table holds a horizontal offset plus an absolute top that already has the face's 8-pixel top margin folded in. The barsInterlockWithoutOverlap test keeps a separate place array of digit-relative points that should describe the same layout. startColonPicture bakes in qRgb(0, 255, 0), and the stores pick the green set through a private kGreen index. None of these copies are connected, so changing one breaks the others without any warning.

I'll give the segment-pictures header a segmentOffset(index) that returns each bar's top-left corner relative to the digit. The values are the test's points, and the window's tops minus 8. Out-of-range indices return an empty point, matching segmentSize. The window keeps only its digit lefts and a digit top of 8, and adds the offset to them. For colour, startColonPicture takes the lit colour as a parameter, and the start set gets a named index in looks. The interlock test should compare segmentOffset against documented test data and still find no overlapping opaque pixels. The start-colon test should pass the start set's colour.